Creating a new surface from the surface manager's "new" dialog is only attempted once the dialog has closed. If creation then fails, because no file was given or the file belongs to another surface, the user's typing is lost and they must start over. The dialog should stay open on failure so the entry can be corrected. The surface-file helpers should also be shared outside the surfaces module.

Today dlg_NovaPloha::OnOK checks the name against the taken names, calls UpdateData(TRUE) and ends with IDOK. The caller, dlg_UpravljanjePlohama::OnNew, only then calls CreateSurface. Any refusal at that point comes after the dialog is gone, so the name and path are lost. I want the caller to do the creation while the dialog still exists. I'll give the dialog an optional accept callback, held as m_accept. OnOK calls it after UpdateData, so the outputs are already filled in, and it returns without EndDialog if the callback says false. When no handler is set, the dialog behaves as before. The caller reports the reason and focuses the field that needs fixing, using FocusName or FocusFile. Placing the call after the name checks means a duplicate name never reaches the handler.

Separately, SurfaceFiles moves to module/components and into namespace uv. OnInitDialog keeps using namespace uv::surfaces for the naming helpers, so I'll add using-declarations for DefaultFileForDrawing, FileFilter and kSurfaceFileExtension. The text-import dialog and the tests need the same path and namespace updates. A test should pin down two things. When the handler returns false, the dialog stays open with its fields intact. When it returns true, or no handler is set, the dialog closes with IDOK.